When an import opens an editor for a new customer, device type or inspector, the user cannot tell which record it is for or why it appeared. The editor should say so, for example "Datensatz 2 von 3, Geräte-ID G2: neuer Kunde 456", and go back to its usual title once it closes.

RecordEditors is an abstract interface with one call per new row (completeNewInspector and the others). Each call gets only the appended DataSet, so an editor knows the row but not the record position or the device ID. Adding a parameter to each pure virtual would mean changing every implementation and every test double for each editor. Instead I put a small piece of state on the base class: a setter the importer calls just before it asks for an editor, and a getter the window side reads. The text belongs to whichever editor comes up next, not to any one kind of editor, so the base class is the right place for it.

The text should only describe the next editor and be empty again after it, so it never carries over to a later one. The window implementation probably shows it as the dialog title and then puts back the normal title, such as "Kunden". The fake editors in the tests can record occasion() on each call. The tests should check the title text while the dialog is open and the restored title after the import finishes.